The XLSB reader leaves out several sheet and workbook properties that the XLSX reader now keeps. Row and column outline levels and their collapsed state are lost. So is the choice of whether group summaries sit below or to the right. Sheet protection, with its list of allowed actions and legacy password hash, is lost, and so are workbook structure protection and manual row and column page breaks. A binary workbook should convert with the same grouping, protection and pagination as its XLSX twin, so that users do not find their outlines flattened, protected sheets opened up, or printouts broken up differently.

The XLSX path already carries all of this. Its `col` and `row` handling reads `outlineLevel` and `collapsed` and caps the level at 255. `outlinePr` sets `summaryBelow` and `summaryRight` on `SheetPage`. `sheetProtection` fills a `SheetProtection`, and `finishOutline` runs when the sheet ends, where levels past 7 are clamped with a note. The XLSB reader has to reach the same model from binary records, and the neatest check of that is a single test that builds a sheet whose records touch every one of these features at once.

The row headers carry these properties in their flag byte. In the test's encoding, 0x01 gives level 1, 0x12 gives level 2 plus hidden, and 0x08 marks a collapsed row with no level. A fourth row with no flags at all should still be dropped, so the sheet keeps three rows. This matters because the XLSX change had to widen its keep-the-row condition to include a level or collapsed. The XLSB side probably needs the same, otherwise a row that is only grouped would vanish.

For columns, the col-info flag word holds hidden in bit 0, the level in the bits from 8, and collapsed at 0x1000. The WsProp first byte carries the summary positions: 0x40 should mean rows summarise below while columns do not summarise to the right. The sheet protection record starts with the 16-bit password hash. Next come protected, objects and scenarios, and then thirteen 32-bit flags running from format cells to select unlocked cells. In the test's encoding the leading objects flag is a lock, while each of the thirteen reads as allowed when set. I have to map each slot to the right `SheetProtection` field, and the test should set a scattered few so that an off-by-one in the order shows up. Insert rows, delete rows and select unlocked are on; format cells, insert columns and select locked are off. The book protection record gives a hash and a structure bit.

The page breaks need the most care. Each break record carries the row or column, a start, an end, and a manual flag. I want only manual breaks, and a break at row 0 starts no page, so it should be skipped as well. The test puts a manual row break at 5 and a manual one at 0, and expects only 5 to survive. It also adds one automatic column break, which should leave `columnBreaks` empty. If the reader skips the break records altogether, that empty check will still pass; only the row-break check catches it.

Beyond the reader itself, the XLSB sheet probably needs `finishOutline` run at its end, just as the XLSX sheet does, so that deep levels get the same clamp and note. Whether binary files carry a salted-hash protection record that should set `saltedHash` still needs a look. The test pins the values exactly: row levels 1, 2 and 0, the hidden and collapsed states, two columns with level 2 on the first, the two summary flags, the hash values 0xDAA7 and 0x1234, and the break vectors.